Insert errors are reported under the wrong kind. When an insert on the database server fails, for example because the server drops out of reach, the user gets a generic database error. A failed insert into the local pending store is instead reported as a server failure. Each failure should be reported as what it is.

CRecordset has two insert paths. InsertPending writes into the local sqlite store. InsertOnServer sends the row to the server through m_pg and checks that the result is valid and returned exactly one row. The failure handling in the two paths is swapped. InsertPending calls ThrowServerFailure(*m_pg, ...) even though the server took no part in the failure. InsertOnServer throws a plain DatabaseError, which probably skips whatever ThrowServerFailure does with the connection state, such as detecting a lost connection and naming the server. I will swap them. InsertPending will throw a DatabaseError that carries the table and the sqlite error text. InsertOnServer will go through ThrowServerFailure with the same prefix.

This also means InsertPending no longer dereferences m_pg, which probably matters if the local path can run when there is no live connection. In both paths m_changed and m_newValues are still cleared before the throw. Tests should check two things. A server insert against a loopback socket that accepts the connection but never replies should give the server-failure error within a short time. A local sqlite insert failure should give a plain DatabaseError whose message starts with "insert into <table> failed: ".